When the plugin runs as a DLL inside a host, any message the toolkit itself raises, such as a resource load failing, is lost or appears as a popup the user cannot place. Today only toolkit assertions reach our log. These messages should reach our log as well, so failures like a skin file that cannot be read can be diagnosed.

In setUpGuiLayer, when theDllApp is set, we stop wx from exiting when a frame is deleted and call logToolkitAssertions, so wx assertions go into our log. Ordinary toolkit log messages are not redirected at all, so wx's own error and warning output, such as the messages it raises when an XRC file will not load, stays with wx and never reaches our log. I want a sibling helper declared next to the assertion one, probably in gui/log/logged_toolkit_messages.h, and called right after logToolkitAssertions in the same DLL branch. In the branch where the host owns the app, we only count our own dialogs, and I leave that unchanged. The host's wx logging there is not ours to redirect.

Keeping it as a separate function beside the assertion hook keeps each redirect small and testable by itself. Skin loading changes alongside: loadSkinResourceFile now reads paths literally, and the missing-file line now ends "is missing or cannot be read". A test should check that a toolkit log message raised after setup shows up in our log capture, and that the existing skin test still finds its full line.